The main window builds the controls for every page when it opens, even though most of those pages are not on screen. This makes the window slow to appear. I want it to be able to show sooner by creating each page's controls only when that page is first needed. Anything that depends on those controls must still work.

At present the main window constructor creates the map grid right away, and BuildSheets then runs BuildEditingPage for every page. PageTable is a plain holder. It knows each page's sheet and the grid, and it assumes everything exists. Once the window can build pages on demand through its BuildPage and EnsurePage paths, the table needs a record of which sheets have their controls. Otherwise code that goes through the table cannot tell an empty sheet from a finished one.

I'm adding a per-page flag array built_ to PageTable, sized kCount and zero-initialised, with a built(page) query and a MarkBuilt(page) setter. The window marks all three map pages together when the grid is created, because they share one grid. It marks a single page otherwise. The indexing does no bounds check, so callers must pass a valid page, as EnsurePage already checks. A test should pin three things: the flags start false, building one map page reports all three map pages as built, and building a non-map page leaves the other pages unbuilt.